The desktop launcher is built only from the values read off the recorder. When the recorder's own link is used, its host is whatever the recorder reports. The launcher should only name the address the search actually found the recorder at, so a wrong or odd link cannot reach the user's desktop.

Right now LauncherInputs takes only the cloud values. It passes access, the portal host, the device number and the recorder's local hyperlink straight into DesktopLauncher::Inputs. Nothing ties that hyperlink to the recorder the search reached, so its host is trusted as given. The run already knows the true address from Discover. I'll keep that address as recorderAddress_ on RecorderRun, set where the search answers. I'll add it as a second parameter of LauncherInputs, which places it in the inputs alongside the other four values. The launcher can then hold the link's host to that address. This is better than re-reading the peer's recorder record, because it keeps the decision pure and testable.

Every caller has to pass the address. That means RecorderRun::Launcher, the whole-road test (recorder_.ip) and the decision tests, which use a constant matching the link's host. DesktopLauncher::Inputs itself needs the extra field. That change is probably elsewhere and still needs a look. Tests should check that the skipped-cloud launcher keeps opening the local link when the hosts agree. Ideally they also cover a link that names a different host.